The edge scan can only tell us about breaks in the terrain as it stands. To weigh a repair, such as swapping a post's tile, we have to change the map and rescan, which is clumsy and risks leaving edits behind. We need a way to ask which road, river or transition breaks one post would have if some tiles read differently, without touching the terrain. The answer must match the full scan exactly at that post. Callers also need the break directions as edge bits and neighbour steps, and the bridge tile lookup should accept the same "as if" view.

Today scanEdges walks the clamped area row by row. For each post it skips tiles outside the script's lowerBound..upperBound and tiles findTile does not know. Then, for each direction whose bit is in the record's edgeMask, it checks the neighbour. The edge is broken if the neighbour is off the map, is not in the tile table, or lacks the opposite bit. Each break bumps the count and goes to onBreak if one was given. All of this reads tiles straight from the TerrainMatrix, so the check cannot be asked about a post whose tiles are only proposed.

A repair tool needs that check with a TileView, which is probably the matrix plus some tile overrides, read through view.at. The check has to give the same answer as the scan. Otherwise a repair that looks clean in the preview would still report breaks when the real scan runs. So I will not write a second copy of the direction loop. I will lift it into one helper in an anonymous namespace. It takes the post's record, coordinates and tile, a callable for neighbour tiles and a callable for each break, and it returns the count. scanEdges passes a lambda over m.at(...).tileId. The new per-post entry point passes one over view.at. The bounds test goes into its own small helper so both callers use it.

I could simply make scanEdges take a TileView everywhere. But the full scan is the hot path, and it would pay for an override lookup on every neighbour of every post. The same goes for std::function in the inner loop. A template parameter lets each caller inline its own tile reader. The outer loop, the row pointer arithmetic and the progress callback, with its (y * 1024 + x) / 256 step, stay as they are. The null check on onBreak moves into scanEdges' own report lambda, so the shared helper never tests it.

The per-post function has its own edge cases. A post outside view.matrix gives nothing, because the scan never visits such a post, and returning nothing is simpler than failing. The post's own tile comes from the view, so an overridden tile is judged by its own bounds and record. Neighbours also come through the view, so overriding one post changes what its neighbours see. The neighbour check still uses the matrix's contains for the map edge. The new function always has a callback, so it forwards every break.

The repair side also needs to turn a break's direction code, 1 to 4 for West, North, East and South, into the mask bit, the neighbour's facing bit and the step to that neighbour. I will add three lookups over the same directions table rather than a second table. For an unknown code they return 0 or {0, 0}, so a bad code does nothing instead of indexing out of range. For the same reason, the bridge module's bridgeTileAt becomes public and takes a TileView. Its far-post rule and its opposing-tile test are exposed too. The existing bridge callers wrap the matrix with an empty override.

Tests should check the following. With an empty view, the per-post breaks equal the breaks scanEdges reports at that post, codes included. Overriding a neighbour so it carries the facing bit removes the break, and overriding it with an unlisted tile adds one. Posts off the map, outside the bounds or missing from the table give no breaks. The total count from scanEdges does not change. The three direction lookups map each code correctly and return zeros for an invalid code.